When the decoder turns a line's fields into values, it never learns that the bytes after the line can be read. Because of this, the last decimal field gets the slow parse, even though the CSV-row path already takes that allowance. Both decode paths should use the readable space after a line when it exists, so every field parses at the same speed.

Today DecodeSysFields hands each decimal field to ParseDecimalField with only the field and the format. The CSV-row path already passes a count of readable bytes after the line. Judging by the header note, 8 or more of those let the last field be read as fast as the others. The record path in the workers and DecodePiece get no such count, so the final field probably falls back to a careful byte-wise read. I add a trailing readableAfter parameter with a default of 0, so existing callers keep today's behaviour. Inside, I compute one readable end pointer from the end of afterMarker. Each field then gets its own allowance: the distance from the field's end to that pointer. This also counts the later fields' text for the earlier fields, which costs nothing extra.

In the workers I move the existing readableAfter computation out of the rowsFromText branch so both branches use it. DecodePiece is trickier. The last line can come from the scanner's own buffer rather than from text, so I check by address that the fields end lies inside text, and pass 0 when it does not. Tests should cover a last field at the exact end of the buffer with readableAfter 0. They should also check that bytes past the field that look like digits are never taken into its value.